The designer's startup sequence still leaves several steps empty. The screen options from the command line (black-and-white palette, 43/50-line bit) are parsed but never reach the screen mode. The numbered texts in STRINGS.TVR are never loaded, so a missing file goes unnoticed instead of being reported with exit code 1. The mouse auto-repeat delay is left unset, the graphical-mouse option has no visible effect, and the texts are never released at shutdown. These steps should be wired in so that startup and shutdown behave as documented.

Right now main walks through numbered steps, but several are only comments. Step 3 names ApplyScreenOptions only in a comment and a cast to void, so ScreenMode never picks up the options. Step 8 mentions LoadStrings in a comment, step 10 RepeatDelay = 3 in a comment, and step 14 only notes that GraphicMouse should give rounded frame corners. At shutdown, DoneKXError runs but nothing releases the strings. The option parsing and TakeStartOptions already exist, so the gap is purely in main.

The fix is to fill those slots in their existing order. ScreenMode = ApplyScreenOptions(ScreenMode, options) goes right after TakeStartOptions. A terminal keeps its own size, but I still pass the 43/50-line bit through so the mode value stays faithful. LoadStrings from support/StrRes.h runs after the log is up, which means its report of a missing or unreadable STRINGS.TVR can go to the log before it exits with code 1. I should check that LoadStrings itself does the reporting and the exit, and also that it finds the file beside the program, since ProgramDirectory now just returns ExecutableDir. RepeatDelay and RoundedCorners come from tv/Event.h and tv/Screen.h, so those includes are needed. For step 14 the pointer stays the terminal's own, so the only thing GraphicMouse changes is RoundedCorners = GraphicMouse.

DoneStrings goes before DoneKXError. That way the log's end lines are still written last, and the strings are freed while the log still exists. The other shutdown slots, disposing the tutorial script and restoring the title, stay as comments for now. Object registration, creating the application and Run also stay as they are.

Tests should cover a few things: the exit code 1 and the log entry when STRINGS.TVR is missing, ScreenMode reflecting the black-and-white option and the line bit, RepeatDelay being 3 after startup, and RoundedCorners following GraphicMouse in both states.